Validating the addresses and host names from the device list file takes far too long when many listed printers are switched off or unreachable. Each entry is looked up only after the previous one has finished, so every address that never answers costs a full search time, and a long list adds them all up. The look-ups should overlap. Everything the user sees must stay as it is today: the rows, their order, the "Unknown" numbering, the update log text and the progress steps. Every printer found must still be released cleanly at shutdown.

Today UpdateUserSpecifiedDevices walks m_userAddresses and calls m_deviceManager->FindNetworkDevice for each entry in turn. It skips entries already listed by host name. A failure becomes a NotFound row named "Unknown" plus a running number. A printer of a configured model that is not yet listed becomes a row. Anything else goes straight back through CloseDevice. Every search waits out its own time, and an address that never answers holds up all the entries after it. That is why a list full of switched-off printers is slow.

My plan is to start the look-ups up front, up to a fixed number at once, and then consume their results in list order inside the same loop. An object owns the look-ups, and the loop takes result number i with a generous time limit. The listed-by-name check, the not-found numbering, the model and duplicate checks, the log lines and StepProgress all still run in list order on the main thread. The results are therefore those of one look-up after the other, and no row or log code has to become thread-aware. I considered running the whole per-entry body on workers, but that would scramble row order and the notFound counter and would need locking around the log.

I am capping concurrency at 64. That is enough that a batch of dead addresses waits out a few search times rather than one each, and few enough not to swamp the loopback or a wine server. The time limit of 120000 ms is far beyond one search with its metadata exchange, so a look-up still running by then is treated as hung. It should then come back as a failure and land as a not-found row.

Each look-up runs on its own thread, probably with its own device manager. A found device therefore has to go back through the manager that found it, not through m_deviceManager. Every path that does not keep the device has to hand it back: an entry already listed by name, a wrong model, a duplicate serial, or a failed AddNewDeviceToList. Devices that do get a row are remembered together with their owner in a member list. At Deinit, each user-mode row's device is given back through its owner when it has one, and otherwise it is closed by m_deviceManager as before. Any owners still left over are then released and the list is cleared. To keep the loop readable, I am splitting the not-found row and the found row into their own functions. UpdateNewDevice's final row fill becomes a shared helper so that both paths fill rows the same way.

Concurrent searches reach the discovery library from several threads at once. Its start count and server set take no lock. In the device manager's SearchForDevices, I am serialising InitDiscoveryLib with CreateDiscoveryServer, and DestroyDiscoveryServer with TermDiscoveryLib, under one global mutex. The searches themselves still run side by side. The fake discovery library needs a way to notice entry calls that overlap one another.

The test should open one device manager per thread and have several threads search different addresses at once. The fake responder answers once another search is running beside it, or after 10 s. The test should pin down four things: each thread gets S_OK and its own printer, more than one search actually ran at the same time, no library entry point was ever entered twice at once, and the init count and open servers are back to zero afterwards.